The journal module does its own disk work, with a second copy of the loop that writes every byte to a descriptor. I want journal file access to go through the shared file-handling code, keeping one copy, and the journal module to handle only records and their JSON.

Right now `WriteAll` is a private helper in this file, next to `LockedByAnother`. It calls `write` until the view is empty, retries on `EINTR`, drops what was written from the front of the view, and returns false on any other error. The journal code has an identical copy, used by `AppendToJournal`. I will make this file's copy public and place it after the `SettingsError` constructor. I will declare it in the header, next to `ReplaceFileContents` and `AbsolutePath`, so other code can call it. I prefer this to exporting the journal's copy because this file already handles descriptors, locks and file replacement.

In the journal module I remove its copy, along with `Fail`, `AppendToJournal`, `ReadJournal`, `JournalError` and the POSIX includes. I make `RecordOfLine` public, so line parsing stays there while opening, appending and reading the file move elsewhere. The new home for appending and reading, and for their callers and any handling of `JournalError`, still needs a look. Tests should check three things: `WriteAll` writes every byte to a file, it returns false for a bad descriptor, and `RecordOfLine` gives nothing for a line that was cut short.